The comms shell's configure entry for the TCP/IP transport is empty today, so users have no way to open the "TCP/IP Winsock Transport Setup" dialog from the provider. Editing connection paths means changing the settings file by hand, and the shell cannot offer configuration for this transport. When the shell asks, the provider should show that dialog over the owner window. On OK, the edited paths should take effect for connection names and for new connections. On Cancel, or when the dialog or a window system is unavailable, it should report failure cleanly and not crash.

Right now `fill_entry_table` fills the 15 entries but sets `table->configure` to null, and the header says so outright: the configuration dialog is not offered. `configure_connection` just returns 1. The dialog itself lives in a separate setup library with its window-system dependencies, so the transport should not link it directly. It has to be loaded on demand. Then a machine without a window system can still run the transport, and configuring simply fails there.

I'll locate that library next to the provider's own binary. I use `dladdr` on the address of `configure` rather than the process executable path, so it still works when the provider is linked into the program. If `dladdr` fails, I fall back to ".". I open the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and never close it, because the window system it pulls in isn't designed to be unloaded. Then I resolve the entry symbol into a `SetupEntryFn`. The library name and symbol come from a small shared header, presumably `tavlink/setup_library.h`, which the setup library also needs so the two agree. The full path I tried is traced so a missing library is diagnosable.

`configure` itself brackets the work with `initialize()` and `shutdown()`, as the other entries presumably do. If initialize fails, it traces, rings the terminal bell on stderr, and returns 0. I pass the dialog the settings file path from `platform::settings_file_path()` and `s.global_port`. The dialog edits its own copy and writes the file. So when the result is 1, I re-read the paths with `read_paths` under `connection_lock`, which is the same lock `get_connection_names` takes. Open connections keep the tables they were opened with, and that still needs a look to confirm nothing else holds references into `s.paths`. Any result other than 1, including an unusual return value, maps to 0.

The header comment for `fill_entry_table` has to drop the note about `configure` staying null, and the new declaration should document the 1/0 contract. The build needs to produce the setup library beside the provider and probably link `dl`. Tests should pin down that `fill_entry_table` now sets `configure` to a non-null entry, and that `configure` returns 0 with no crash when the library is absent. With a stub library that returns 1 after rewriting the ini, connection names should reflect the new paths. A stub that returns 0 should leave them unchanged.